Some Yes/No questions throw away progress when answered Yes, such as giving up the game or overwriting an existing savegame. Their default button is wrong, so a hasty Return can do it. In these questions "&Nein" should be the default, so Return keeps what is there.

Every question goes through ShowMessageBox today. In frmMB, a question box only puts focus on "&Ja" and marks no button as default. Nothing tells the dialog that this particular question is dangerous. I want a separate entry point on Spielerdialog, FrageMitNein, rather than another bool on ShowMessageBox. The existing okCaption default would make an extra positional parameter awkward, and call sites read more clearly this way. The base implementation falls back to a plain question, so any implementer that doesn't override it still works.

This header belongs to Motordialog, the scripted or logging dialog. It needs the override, plus a private meldung helper that both entry points share. That way the log entry can record that the default is "no". The Qt dialog gets a matching helper that passes the flag to frmMB. There, the OK-box case stays first, and Nein becomes the default only for questions. Spiel needs its own FrageMitNein that sets MB_Offen the way Box does. The savegame overwrite and giving up both need to use it. The FakeDialog should record neinVorgabe so a test can pin down that giving up asks with Nein as the default.